On Windows, when the command-line program's standard output or error goes into a file or a pipe, the paths it prints come out in the console's OEM code page, not as the system names them. A script that reads that output gets the wrong bytes and cannot find the file whose name has non-ASCII characters. Output into files and pipes should carry the names byte for byte as the system and the manifest have them, in the ANSI code page. The CLI tests should check for exactly that.

The test helper AsTheConsoleReadsIt decodes what the program wrote from GetConsoleOutputCP(), falling back to GetOEMCP() because a child with redirected output has no console. It then turns the result into UTF-8 and drops the CR before each LF. The helper reflects the old ConsoleText contract, which converted messages into the console's code page. That contract is being replaced by WriteToConsole. It writes through the wide interface only when the stream really is a console, and otherwise lets the caller write the bytes unchanged. A redirected stream therefore now holds ANSI bytes. I'm renaming the helper AsTheSystemReadsIt and having it decode with GetACP() alone. The line-ending handling and the UTF-8 result stay as they are, so the expected texts are the same on every system.

Decoding only proves that the text reads correctly. It does not prove that a script gets the exact bytes. So RunCli also keeps the undecoded standard output in Outcome::out_bytes, taken before any reading of it. A test can then compare a printed path against the manifest's record byte for byte, including names in double-byte code pages. The tests that relied on the old OEM conversion probably need a look.